The service module hard-codes its two sync passes, Quenda and Lumio, as lists of one class per entity. It picks the Quenda or Lumio behaviour with a boolean flag and notifies each cloud through its own service class. Adding or reordering an entity means touching several files, including a benchmark that guesses each step's table by type checks. Tests cannot hand the module a different set of steps. I want each pass's entities, in order, to be plain data the module receives, with one generic synchronizer and one cloud client doing the work. Behaviour, order and log texts must stay the same.

Today the constructor fills PassosQuenda and PassosLumio from PassosQuendaServico and PassosLumioServico. These are vectors of TFabricaSincronizador, each built by the Passo template over a concrete class such as TSincronizarProduto or TSincronizarVenda. ExecutarPassos takes the list plus a bool AQuenda and calls Execute or ExecutePedidoVenda on the object. Notificar is templated on TQuendaServiceService or TLumioServiceService and takes the cloud's display name as a separate string. The file includes thirteen sync headers just to name those classes. The benchmark shows the cost of this design: it identifies each step with dynamic_cast chains and throws for a step it does not know.

The cause is that "which entity" and "which cloud" are encoded as C++ types and a flag, not as values. The header now offers entities as data (sync/entidades.h), a single TSincronizador with Executar(entity, cloud), and a TClienteNuvem built from the access and a TNuvem. So I replace the factory lists with a TPassos passed to the constructor. It defaults to PassosServico(), and ExecutarPassos iterates FPassos.De(ANuvem). The bool becomes the TNuvem itself, which also selects the cloud inside Executar. Notificar loses its template parameter and name argument. It derives the name from NomeNuvem(ANuvem) and sends to the "services" route through the generic client.

I considered keeping the factory vectors and only parameterising them, but that keeps the per-class headers and the benchmark's type sniffing. Entities as data let the benchmark and tests look up a table directly, which the tests will do through EntidadeDaTabela. While I'm here I rename CriarObjetos and LiberarObjetos to CriarEstado and DescartarEstado, since they reset per-day state rather than allocate objects. I also drop the Timer1Timer wrapper: Ciclo calls ExecutarCiclo, which becomes public in the header. CriarQuery goes away. It is probably unused elsewhere, but I still need to grep for callers before removing it.

Edge cases. FPassos stores a reference to something the caller owns, and the header comment says it must outlive the module. The default argument PassosServico() therefore has to return a long-lived object, probably a static, not a temporary. I need to confirm that, or the default would dangle. The error path in ExecutarPassos must still add ObjetosEnviados before rethrowing, so batches the cloud accepted before a failure are counted. The first error must still end the pass for the tick. In Notificar, ADataUltima must only advance on a successful send, and a failure must still fill AErro and log at ERROR. The log texts "Notificando o servidor ...", "Notificação do servidor ... concluída" and the error prefix must stay identical. That only holds if NomeNuvem yields "Quenda" and "Lumio" exactly, which I need to check.

Beyond this file, the header must swap cloud/base_client.h and sync/sincronizar_base.h for the new includes and drop the TFabricaSincronizador alias and Passo template. The benchmark's TabelaDe and Eh helpers need replacing with lookups on the entity. The sync tests' RodarQuenda and RodarLumio templates become functions taking a table name. Anything that constructed TBorvanSistemas with three arguments keeps working through the default.

Tests should pin down several things. PassosServico lists the same entities in the same order as the old Quenda and Lumio lists, for example Produto first for Quenda and Cliente first for Lumio. Each pass runs the Quenda path or the Lumio path accordingly. An injected TPassos is honoured. Objects counted on a failing step include those sent before the throw. Notification sets the date only after a successful send and logs the unchanged messages.